When no value in a network is observed, a change to the network skips the whole-table work and walks only below the changed node. Today that shortcut is checked only against a few hand-built cases, so a missed invalidation could go unnoticed. I want randomized coverage. Over many seeded sequences of adding and removing arcs, replacing tables (some of them deterministic), and setting or clearing evidence, the network should leave exactly the same values valid, observed and propagated-observed as it would after taking every step. The shortcut must stay invisible in its results.

When no value is observed, the network currently takes a cheaper path after a structural or table change. It skips the whole-table work and walks only the nodes below the one that changed. The existing relevance tests build small fixtures and check specific flags, which pins the cases someone thought of but not the interactions between them. The shortcut is worth having, but a bug in it would show up as a value left valid that should have been invalidated, and hand-written expectations for that get tedious and fragile fast.

Rather than computing expected flags myself, I want an oracle. I'll build two identical networks and, before every step, call NoteObservedValue on one of them, which I expect makes it assume a value may be observed and therefore take the full walk. I still need to confirm that it does exactly that. The other network is left to decide for itself. Then I apply the same operation to both and compare, per node, the value flags masked to VYN_VALUE_VALID, VYN_VALUE_EVIDENCE and VYN_VALUE_PROPAGATED_EVIDENCE. If the shortcut is sound, the two strings are equal after every step. This compares behaviour against behaviour, so it survives later changes to what exactly gets invalidated.

The random inputs need care so that both networks really see the same thing. I draw every random number (the node pair, the kind of change, whether the table is deterministic, and a seed for the table fill) once per step, outside the loop over the two networks. The table is then refilled from its own generator seeded identically for each. Arcs always go from the smaller handle to the larger, so no cycle can arise and AddArc refusals come only from the engine's other rules. Tables alternate p and 1−p per pair of entries. Half the time p is drawn as 0 or 1, so that evidence can force other values and propagated evidence gets exercised. Clearing evidence happens only on observed nodes. Before each step I mark every unobserved value valid again. Otherwise a value already invalid would hide whether this step invalidated it. Evidence on a node in the fast network also switches it off the shortcut naturally, which is fine, because the comparison still holds.

Some operations will legitimately fail, such as duplicate arcs, removing missing arcs, or impossible evidence. Both networks fail alike and log alike, so I ignore the return codes and flush ErrorH at the start and end. The CPT kind must be registered with the factory and copy functions already used in the file. The test needs the std::min and std::max helpers and std::mt19937, so I'll include the algorithm and random headers.

For size, I'll run 20 trials of 60 steps on 12 nodes with a fixed seed, so any failure is reproducible. A SCOPED_TRACE carrying the trial and step makes a mismatch point straight at the operation that diverged.